Running file operations (move, copy, delete) over compared items means passing the operations window and its worker three parallel lists: absolute source paths, absolute destination paths, and an optional list of what the comparison saw, matched by index. A caller can easily pass lists that fall out of step, and the byte total in the plan can only be counted when that last list happens to be filled. The operations should take the compared items and the comparison's roots directly, so each item carries its own path and what was seen of it.

Today TOperationsThread is built from two string vectors, Sources and Destinations, plus either TTransferRoots or a ready TFileTransfer. A public Seen vector is assigned before Resume, and any item past its end is taken as it is. TOperationsDialog mirrors this. Execute borrows three vector pointers and copies a TTransferRoots. OperationButtonClick copies Seen into the thread only when it was given. SourceBytes adds up over that Seen vector. So the same item is spread across three containers joined only by index, and callers have to spell out absolute paths that the comparison roots already imply.

I will make the thread and the dialog take a vector of TCompareItem and a TCompareRoots. Each item's Path is relative to the roots, with "/" between names. What the comparison saw comes from the item itself, through SeenFiles. The file work still wants TTransferRoots, so I will add TransferRoots(const TCompareRoots&) and let the dialog build its TFileTransfer, or call its MakeFiles hook, from that. The thread keeps Roots as a const copy and Items as its own copy, so the caller may still release its vector at once. SourceBytes changes to take the items. I could have kept the strings and just bundled them into a struct, but TCompareItem already holds the path and what was seen, so carrying it removes the index coupling entirely.

The case I must keep working is an item that tells nothing of what the comparison saw. Tests build items like that with a plain Path, and the file work must take them as they are, not refuse them. The dialog's FormShow and the meter must handle a null Items pointer and show zero items and zero bytes. The test helpers RunOperations and the dialog fixture move to paths relative to the roots. Tests should pin down three things: byte totals that come from the items' seen sizes, items without seen data that still get copied, and destinations that resolve under the destination root.